Before SWF 6, when a movie places a new object at a depth that is already occupied, the player replaces the object there. Flash keeps both: the new one goes behind the old one. Later tags at that depth act on the newest, and removing it brings the older one back. A sprite that ends up sharing its depth must stay on stage and keep playing. From SWF 6 on, such a placement is still ignored.

Separately, a move that names a character should swap between shapes and morph shapes, not only shape for shape. Sprites and bitmaps keep their own character.

Today the timeline test pins a version 5 movie that places kShapeB over kShapeA at depth 1 to "1:11". So the older object is dropped and the new one takes the slot. For version 6 and later the placement is ignored ("1:10"), and that part is right. The pre-6 behaviour is wrong for content that relies on stacking several objects at one depth. Such content draws the wrong thing, and it loses sprites that should go on running.

What I want is for a depth in the display list to hold more than one object before SWF 6. A new placement at an occupied depth joins that depth behind the object already there. Move and Remove tags at that depth address the newest entry. Removing it uncovers the older one, and a second Remove empties the depth. I will probably need a small stack per depth, or an equivalent ordering, in the display list. The other choice is to hand out synthetic depths. That would be simpler to store, but it would break addressing by depth, because Move(1, …) has to find the newest object at depth 1 and not some other slot. Whatever shape the storage takes, depths that hold a single object must behave exactly as now, and from SWF 6 on the old ignore rule stays. The version check needs a close look, because SWF 4 must stack the same way as SWF 5.

The rendering order and the Describe output need a look too. The tests expect "1:11+10" and "1:12+11+10", so Describe lists the newest first within a depth, joined by "+". Describe probably needs extending to print extra entries that way. Moved entries keep their annotation, as in "1:11@60+10". I must make sure Describe still prints "1:10" and "" unchanged for the single and empty cases.

The sprite case matters most. If a sprite at depth 1 has a shape placed behind it, it must not be marked Removed. It must keep advancing: CurrentFrame goes 1 then 2 while the list reads "1:11+20". So ticking has to reach every object at a shared depth, not only the newest one.

The second part concerns moves that name a character. The current comment says the swap is shape for shape only. Morph shapes should take part as well: a morph moved to a shape becomes the shape, and a shape moved to a morph becomes the morph. A bitmap, like a sprite, keeps its own character, and a shape is not turned into a sprite. I will widen the swap check to "both shape-like" rather than special-casing morphs. The test movie then gains a MorphShapeDefinition at id 21 and a BitmapDefinition at id 22. The existing version 5 case in that table changes its expectation to "1:11+10", because it now stacks.

The tests should pin down the following. Stacking happens in SWF 4 and 5 and three deep. Move takes the newest entry. Remove uncovers the older one, and a second Remove empties the depth. Other depths are untouched when the same frame stacks at depth 1. Placement is still ignored in SWF 6 and 8. A sprite sharing its depth plays on and is never removed. In the move-swap table, I will cover morph to shape, shape to morph, and a bitmap that stays put.